When content is uploaded, by replacing a file's content or by creating a new file, nothing checks that the storage actually holds what the caller sent. Many services report a content hash for what they stored, but it is ignored, so a corrupted upload goes unnoticed. When the storage reports a hash in a known algorithm, an upload whose stored content does not match the bytes sent should fail with an error that names the file. The caller's stream should still end up where the upload's reading left it. Storages that give no hash should work as they do now.

Today `TNimboCloudFile::Upload` checks that the item is a file and hands the caller's stream straight to `Storage().Upload`. Afterwards it looks at nothing. The in-memory test storage mirrors this. Its `Upload` copies the stream into the node's content, and its `createFile` adds a node holding the content. Neither one records a hash, and the fake does not report a hash algorithm. So nothing exists to compare against, and no test can show a damaged upload being caught.

I want to hash the bytes while the storage reads them. I'll wrap the caller's stream in a hashing input that uses the storage's hash algorithm, let the storage read from the wrapper, and then compare the digest with the hash in the item's refreshed info. I could read the whole stream into memory first and hash it there, but that costs memory for large files and gives up streaming. I could also download the content again after uploading, but that doubles the traffic. The wrapper has to cope with storages that seek back, skip ahead, or read only part of the stream, so the hashing input needs its own tests for those read orders.

The comparison is skipped in several cases: when the storage names no algorithm or one the hasher can't create, when the stored info has no hash, when the info's algorithm differs from the one used to hash, and when the computed digest comes back empty. In those cases the upload behaves as it does now. The caller's stream is a separate concern. Because the storage reads through the wrapper, the caller's own stream never sees end-of-file. When the check is torn down I copy the wrapper's state onto the caller's stream, and I guard that against stream exceptions.

In the fake I add a public `HashAlgorithm` and override `GetHashAlgorithm` to return it. I also add a `DamageUploads` switch that flips a bit in the first byte of the uploaded content. A small helper then computes the hash of that content with `TContentHasher` and sets it on the item through `SetHash`, acting like a service that reports the hash of what it stored. `Upload` and `createFile` both call that helper. With damage switched on, the reported hash describes the altered bytes and so differs from the hash of what the caller sent. The base storage needs a default `GetHashAlgorithm` that returns an empty string. `createFile` at the file level probably needs the same wrapping and check as `Upload`; that path still needs a look, because the test expects it to fail the same way.

The tests use SHA-1 and run twice, once intact and once damaged. Intact uploads through `Upload` and `createFile` must raise no error. Damaged ones must raise an error containing "The upload of \"a.txt\" failed its content check", and the same text for "b.txt". In both runs, both caller streams must peek at end-of-file afterwards. A second test leaves the algorithm empty and turns damage on. There the upload must not throw, and the file's hash must stay empty, which shows that without a hash nothing is checked.